The node pool header does not match the project's formatting style, and neither do several other sources. Class templates, braces and access labels are laid out differently from the configured style. Overlong lines are not wrapped. Formatting the whole tree should leave these files consistent and produce clean diffs with no change in behaviour.

CQzNodePool is formatted in a different style from the one the project's formatter now applies. The template head sits on its own line, the opening brace of the class is on the same line, and the public and private labels are flush with the class keyword. The kNodeAlign constant also runs past the column limit on one line. The other changed files show the same pattern, and they all appear to get the same treatment. In that style the template head and class name share a line, the class brace goes on the next line, access labels are indented by two, namespace braces break, trailing comments take one space, and long expressions wrap. I am applying the formatter's output rather than hand-editing, so the result stays reproducible.

This is whitespace only. The static_asserts, the alignment arithmetic in kNodesOffset, and the pool logic keep their meaning. The existing build and tests are the check, and they should pass unchanged. I should also check that a formatter run over this file reports nothing further.